Every make command that takes a new object's identifier should treat an automatic identifier the script already holds the same way. It should refuse it with ERR_NUMEXPECTED, as it does any value but a number or Nil. The existing object must stay alive and must remain the only one of its kind. Today this guarantee is only declared for brushes and paths, and the parameterized object-id tests do not cover it for every kind.

The declaration of GetNewObjectIdArg now sits beside GetObjectIdArg in the general object-id header, with a companion, RefuseHeldObjectIdArg, for commands that compare the argument with their source's first. So the held-automatic-identifier refusal is meant to apply to every object kind, not only brushes and paths. The ObjectIds fixture is parameterized by Kind, so one test there pins the behaviour for all kinds at once. Its make helper can currently only push a number or Nil. I give it an optional pointer to an Id and, when set, push it with the existing pushId, so the script passes a held automatic identifier.

The test makes one object automatically and asserts its handle is non-null, so it really is automatic. It then tries a make with that identifier and expects ERR_NUMEXPECTED. After that it checks that the held object still exists and that listed() contains exactly it. This catches the failure where the old object would be freed first and lost. Finally it frees the object and checks that the list is empty. The other make commands that still parse identifiers their own way need a look, since they must route through the shared helper for this to pass for every kind.